Some local variables in the test files use snake_case, while the rest of the tests use camelCase. In the receipt preview layout test this is impact_top. The tests should follow one naming convention so they read consistently and match the project's style. A few long assertion lines should also be wrapped so they stay within the usual line width. No test behaviour should change.

In the picture-stacking test of the receipt layout suite, the impact station's top offset is stored in a local named impact_top. Its value is m + 48 + kPreviewStationGap. Three assertions read it: the background and paper checks at columns m + 56 and m + 55, and the loop over kImpactA. Everything else in these tests uses camelCase locals, and struct fields such as fontCode and pointsTo are camelCase too, so the snake_case local is the odd one out. The same pattern appears in the config, code page, font builder, output file, round trip and converter tests, and I'm renaming there as well, in the same style.

This is a pure rename. I'm not touching the arithmetic or the expected shades. The loop assertion over kImpactA is too long even with the slightly shorter new name, so I'm splitting it and moving the streamed coordinate message onto a continuation line. That keeps the line width in check. The rename has to cover every use of the local within its scope so the test still compiles. Nothing new needs testing: the existing expectations must still pass unchanged, which shows the refactor altered no behaviour.